An EMF+ metafile can push its world transform out of range by stacking many large scales. Repeated ScaleWorldTransform records with factors around 1e9 give components that are huge or not finite. Every later clip and draw then runs through a broken matrix. Playback should shrug off such hostile files: it should ignore a world transform that has left any sane range and keep rendering the rest normally.

Today `Player::execPlus` writes to `plus.world` directly in several places. `PlusSetWorld` assigns the matrix. `PlusMultiplyWorld` pre- or post-multiplies it depending on `p.value`. `PlusBeginContainer` premultiplies `p.matrix` into it after saving state. Nothing checks the result, so a chain of multiplies compounds without limit. Six scales of 1e9 already give scale factors far past anything meaningful, and more push them to infinity. The resulting NaN or inf values then flow into clip rects and painter calls. I would rather stop the bad value at the point where it is stored than guard each consumer. So I will route all three writes through one private helper, `setPlusWorld`, declared next to `setPlusClip`. It checks m11, m12, m21, m22, dx and dy. It refuses the new transform, keeping the old one, if any of them is non-finite or has magnitude above 1e12. Keeping the previous matrix seems better than resetting to identity, because the file's earlier valid state stays in effect.

I am leaving the projective terms (m13, m23, m33) out of the check, since these paths only build affine matrices. Restore and EndContainer bring back saved states, which were probably valid when they were saved. The test should play a file with six ScaleWorldTransform records of (1e9, 1e9), followed by SetClipRect and a red fill. It should check that playback finishes and still draws, as a new hostile-fixtures row.